The command-line tool can inspect, convert, crop, split, merge and resize images, but it has no way to publish a large image for web viewing. Users want a `pyramid` command that writes a Deep Zoom pyramid: a `.dzi` descriptor plus per-level tile folders. Tile size, overlap, tile format (jpg or png) and JPEG quality should be settable. Out-of-range values should be refused before anything is written. An existing pyramid should not be replaced unless the user confirms or passes `-y`, and re-running with different settings should leave no stale tiles behind.

Today the command set has Info, Convert, Crop, Split, Merge and Resize, and each subcommand is registered on the CLI11 root and picked in Parsed(). A Deep Zoom export fits the same pattern. It needs a new Command value, an App subcommand, and fields on Arguments for the tile size, overlap, tile format and quality. The fields default to 254, 1, "jpg" and 90, matching the Deep Zoom conventions that viewers expect.

I want the limits enforced at parse time with CLI11 checks, not inside the pyramid writer. That makes bad values a usage error with exit code 2, the same as other commands, and guarantees nothing touches disk. The ranges are tile size 64 to 4096, overlap 0 to 16, quality 1 to 100, and tile format "jpg" or "png". The output is a directory tree, so a general output-format option doesn't make sense here. I call AddCommon with false, which probably leaves out the format option, so `-f tif` should also be rejected. That needs confirming when I wire it up. The command takes its own `-o`, `-y` and `-q`, since the overwrite question applies to the whole pyramid, not to single files.

For edge cases, a 300×200 image with 64-pixel tiles and no overlap gives 5 columns by 4 rows at the full-size level. The highest level index is the ceiling of log2 of the larger side, so level 9 for 300, and there should be a single tile at level 0. Overwriting is the subtle part. If the user declines, the old pyramid must survive intact. If they accept, the old `_files` tree has to be removed, not merged into. Otherwise switching from png to jpg would leave orphaned png tiles.

The test should run every invalid argument and expect exit 2, then check that the first entry in the temp directory is the input raw file. A png run should produce the exact descriptor text, with the Format, Overlap and TileSize attributes and the Size element. It should create `9/4_3.png` but not `9/5_0.png`, plus `0/0_0.png`. A second run without `-y` should exit 1 and keep the tiles. A run with `-y` and the defaults should produce jpg tiles and leave no `4_3.png`.